When an import looks up an existing record, for example a customer by CPF or a partner by CNPJ, a statement that fails (lock time-out, deadlock, statement time-out, conversion error, lost connection) comes back exactly like "no such row". The import then creates the customer a second time. A look-up must tell three answers apart: found, not found, and failed with its error. On failure, the run's own error handler should be able to offer to repeat the line rather than carry on. Separately, the loyalty import drops birth dates written with a two-digit year, such as 30/11/92. Those dates should be read.

Today SelecionaValor hands back a QVariant. It is invalid when no row comes back, when the column is null, and when the statement fails. In the failure case it clears Err() before returning, so the caller cannot even look for the failure afterwards. Selecionar returns a bool. On a failure other than the retried generic one it calls TratarFalha, and if the operator cancels it returns false, the same answer as an empty result. BuscarCodigoCliente works around this with a bool* out-parameter, but that only covers the member look-up. Its final CPF look-up goes through SelecionaValor and so loses the failure.

The cause is that one "nothing" value carries two meanings. An import that reads "nothing" as "create it" turns every timed-out look-up into a duplicate customer. More out-parameters, or reading Err() after each call, would be fragile. It is easy to forget, and selecionaValor deliberately leaves nothing pending. I'd rather make the answer itself three-way, like std::expected. That is a ResultadoBusca carrying found with a value, not found, or failed with the ErroPendente. I mark it [[nodiscard]] so that no caller silently drops it. Changing the return type also makes the compiler flag every SelecionaValor and SelecionaPrimeiroValor caller, so none is missed. A failure built from an empty Err() must still read as a failure. So falha() fills in CodigoErro::ComandoRejeitado with a generic description. selecionaValor also clears Err() before running, so a stale error cannot be attached to a new look-up.

A few places outside the imports really do want a failure to mean "nothing": the banner's database version, the login's branch group, and a permission check that then refuses. For them I keep valorOuVazio(), which gives the old answer, and inteiro() builds on it, so it gives 0 on failure too. The imports must ask falhou() first and never rely on inteiro() alone.

For row look-ups I add SelecionarLinhas beside Selecionar, and the shared internal selecionar gains a flag for whether to show a failure. Both keep the same retries of FalhaGenerica with the same pause. When the flag is off, a remaining failure is returned with Err() cleared instead of going to TratarFalha, so the import's error handler can offer to run the line again. Selecionar keeps its bool and its dialog by taking .achou() of the shared path. Callers then adapt. buscaDadosConvenio returns the three-way answer as it stands. BuscarCodigoCliente drops its out-parameter and returns a failure as soon as the member look-up fails, so it never falls through to the CPF and answers about someone else. Other callers, probably spread through the jobs, still need checking one by one.

For the birth dates, LerData keeps its meaning. A separate LerDataAnoCurto also accepts a day-first date with a two-digit year and reads it as Windows does: 30 to 99 become 1930 to 1999, and 00 to 29 become 2000 to 2029. The loyalty layout's nascimento uses it, and stays null when the field is not a date.

Tests should pin down several things. A failed look-up must never report achou() and must carry a numbered error. A null column counts as not found. An empty Err() passed to falha() still yields a failure. SelecionarLinhas retries the generic failure up to g_tentativas and then returns a failure without a dialog, leaving Err() clear, while Selecionar still goes through TratarFalha. For dates, 30/11/92 gives 1992, 01/01/29 gives 2029, and both sides of the 29/30 boundary read as stated.